Building a Scan from numpy arrays, or from array.array('d'), copies every wavelength and value twice. The first copy turns the Python buffer into an intermediate vector. The second stores the points in the scan. For scans of millions of points this doubles memory traffic and peak memory, and it dominates construction time. A float64 buffer should be read where it lies and written into the scan once. Lists and other sequences must still work. So must resample's grid argument. The stored points and the error behaviour (NaN wavelengths, unsorted or duplicate keys) must stay exactly as they are today.

Today the caster for DoubleArray has two paths. When the source exposes a one-dimensional, native float64 buffer, load_float64_buffer reserves a vector, advises huge pages on it and copies the buffer in: it uses assign when the stride equals sizeof(double) and a memcpy loop otherwise, then releases the view at once. Any other source goes through pybind11's vector<double> caster. Either way DoubleArray is only a vector. The Scan constructor then takes the two vectors and copies them again as it stores them. The buffer is therefore read once into a temporary vector and a second time into the scan, and that first pass is pure overhead.

My plan is for DoubleArray to hold the Py_buffer itself rather than copy out of it. It keeps the pointer to the first element, the stride and the length, and releases the view when the DoubleArray is destroyed. That is at the end of the bound call, so the exporter stays alive and an array.array cannot resize while we read. The view has to live on the heap in a unique_ptr with a deleter that calls PyBuffer_Release and then deletes it. The caster's value is moved around, so a stack Py_buffer would not do. A DoubleArray built from a sequence keeps its vector. An indexed operator() reads the element at i through memcpy, so unaligned or strided buffers still work. contiguous() returns a plain pointer when the stride is exactly one double. size() and is_buffer() let callers choose a path. For callers that really want a vector, an rvalue take() moves the vector out or copies the buffer through the shared append_values helper. advise_huge_pages moves out of this header into core/columns.hpp so the scan code can use it too.

The simpler choice would be to keep the vector and only speed up its fill, but that still leaves two passes. Another choice would be to make the Scan constructor accept a raw pointer and stride. I prefer a templated Scan::copied(n, key, value, epsilon, interpolation) that takes any indexable source. Then the binary data file parser can hand it a column reader over its point block and skip its own intermediate vectors as well. copied writes the keys and values in cache-sized blocks, counts the out-of-order keys as it goes, and falls back to the constructor's sorting store only when some key is out of place. NaN counts as out of order, so the refusal still comes from the same place.

The edge cases in the caster are these. A buffer with ndim other than 1, the wrong itemsize, or a non-native 'd' format must be released and then fall through to the sequence conversion. That happens because held is a local unique_ptr that is dropped on return false. Negative strides from reversed numpy views must keep working, which is why the stride is a ptrdiff_t. The cast back to Python can no longer reuse the vector caster. It builds a list of floats from whichever storage is present.

In the Scan binding, copied is used only when both arguments are buffers of equal length. Mixed or mismatched inputs go through take() and the existing constructor, so its length-mismatch error stays unchanged. resample switches from grid.values to take(). I still need to check every other user of .values, because that member no longer exists.

Tests should show that a Scan built from a contiguous numpy array, from a strided or reversed view, from array.array('d') and from a list all give identical points. They should cover unsorted keys with duplicates inside epsilon, a NaN wavelength raising ValueError, mismatched lengths raising the old error, and float32 or non-native-endian arrays falling back to element conversion. One more test should check that an array.array cannot be resized during the call and can be resized after it.